Pre-translation from the translation memory needs to store a suggestion as a translation that still awaits review. Today, storing a translation always clears its review flag, so fuzzy matches would look finished. Taken suggestions should stay flagged for review, and a single Undo should restore the previous state, flag included.

Today storeTranslation calls writeTranslationText with a hard-coded false and then records the text in an edit-history step. The write path can already set or clear the _Modified review flag, but this entry point always clears it. The edit also records textAfter, and it probably has a flaggedAfter field next to it that is left unset. Pre-translation takes alike texts from the memory for review, so it needs a way to store text with the flag set. I'll add a flagged parameter that defaults to false in the header. Existing callers then keep clearing the flag as they do now. I'll pass the parameter through to writeTranslationText and also set edit.flaggedAfter, so that undo and redo restore the flag as well as the text. I'll update the header comment to say what the parameter means.

I prefer this to a separate storeFlagged entry point because it keeps one path for the busy check, the history step and the label. Tests should check two things. An identical match stored unflagged ends up not modified. An alike match stored with flagged set ends up modified, and Undo takes both back in one step.